The tray icon shown through StatusNotifierItem comes as one fixed-size picture, so panels with other icon sizes, and HiDPI screens, have to scale it and it looks blurry. On desktops that offer only an XEmbed system tray, the icon should still appear there. When a StatusNotifierItem host is running, though, the XEmbed icon must not appear next to it as a second copy. The icon should be drawn sharply at the common panel sizes and their HiDPI doubles. It should dock in the XEmbed tray only while no host shows it, and dock again if the host goes away.

Right now the item's IconPixmap property is written by append_pixmaps from a single IconImage. It emits one (iiay) struct at ICON_SIZE by ICON_SIZE and converts the RGBA bytes to ARGB on the way out. SniTray takes that IconImage in its constructor and in start and keeps a copy in icon_. A host that wants 22 or 48 pixels has only the one picture to stretch. Nothing in the SNI side tells the rest of the program whether a host is actually showing the item.

For sharpness I plan to draw the icon at each size rather than resample one image. The SNI spec lets the item offer several pictures and the host picks the nearest one. I'll keep a list of sizes, 16, 22, 24, 32, 44, 48 and 64, which covers the usual panel sizes and the 2x versions. The constructor will call draw_icon(size) for each and convert every result to ARGB once, so the property handler only serialises a ready vector. The IconImage parameter then goes away from start and the constructor, and create_native_tray's callers probably need a look.

For the XEmbed handover I need a signal from the bus thread whenever registration succeeds, is refused, or is lost because the watcher left or the bus dropped. I'll add an optional callback to start taking a bool "shown". A watcher can come and go in bursts, so a registration_changed helper will report only real transitions of the Registration state. That means moving the enum up to where the helper can use it. The callback runs on the bus thread, but the XEmbed icon lives in GLib's main context. Whoever hooks the two together probably has to marshal the change onto that context instead of touching X from the bus thread.

The tests have to pin both behaviours. For the pixmaps I'll call Properties.Get on IconPixmap through the test Host's connection and walk the array. Each entry must be square with exactly width*height*4 bytes. To prove alpha comes first I'll check two pixels. The top-left corner's first byte must be 0, since it is transparent. A pixel on the badge's left edge at mid-height, at width/8, must have a first byte of 255 and a last byte larger than its second, because the badge is violet and bluer than it is red. The collected widths must equal the size list exactly and in order.

For the handover test I need an X server. If XOpenDisplay fails the test skips. A fake tray manager records the embedded window and counts dock requests. Since the XEmbed icon runs on GLib's main context, the polling loop drains g_main_context_iteration and lets the manager serve on every try. The expected order is: docked with no host, undocked once a Host with a watcher registers the item, and docked again after the host's scope ends, for exactly two dock requests. I'll also install the manager's error handler so stray X errors from windows that are going away don't abort the run.

One detail concerns includes. Xlib defines macros such as Status and None that would clash with names in the nivora and D-Bus headers. So the fake manager's header has to come after everything else, with a comment saying why. glib.h is needed for the main-context pump.